Each command handler checks its own parameter count with a pair of shared helpers. The result is repeated boilerplate, and a handler that forgets the check lets bad input through. The parameter count should be enforced in one place, from the command table's declared parameters, before any handler runs.

Today every handler polices its own parameters. `Only(call, least)` refuses with MissingParameter when there are fewer than `least` and with ParameterNotAllowed when there are more than one, then returns the first parameter or an empty string. `NoParameters` refuses anything at all. The common commands that take no parameter (`*IDN?`, `*RST`, `*CLS` and so on) each open with a `NoParameters` call, and the frequency and sweep setters start with `Only`. The count lives twice: in the table row and in the handler code. A handler that omits the call quietly accepts extra parameters.

I'll move the check into `Session::Execute`. After the handler is looked up, it takes an arity from the row's `parameters` or `queryParameters`, depending on whether the unit is a query, and refuses before calling the handler. `Only` becomes `Parameter`, which just returns the first parameter or "". `NoParameters` goes away. The header comment in the shared header needs rewriting too, and every call site needs updating.

The arity has to come out right for each row. That matters for forms with an optional parameter such as FREQ? MIN, which must allow from zero up to one parameter. `AnsweredLimit` already tests for emptiness before reading the parameter.

Tests should pin down that a bare `*IDN? 1` still gives -108, that a setter with no value gives -109, and that optional queries accept both forms.